Hot corners fire whenever the cursor rests in them, so passing through a corner by accident triggers its action. Users want an option to require a modifier key, such as Ctrl, to be held when the rest comes due, set by Modifier in the ini file. A rest without the key should do nothing until the cursor leaves, and the end-to-end tests should cover this.

Today a zone answers a rest of Delay milliseconds. With ClickGuard it refuses a visit that clicks or drags, and that visit stays spent until the cursor leaves. A Modifier setting fits the same model. When the rest comes due, the engine asks the host which modifier keys are down, through the host's new HeldModifierKeys. If a chosen key is missing, it treats the refusal like a click, so the visit is spent and it logs why. I could have the engine poll the keys on every tick and answer the moment Ctrl goes down mid-visit. But that makes pressing Ctrl while the cursor sits in a corner do something, which is surprising. The spent-visit rule is simpler and matches ClickGuard. Only the four MODIFIER_* bits count, and other bits in Modifier choose nothing.

The end-to-end test needs to check both sides. First, with Modifier=2 and no key down, resting 1.5 s in the corner registers no hotkeys and logs the exact "keys not held (Modifier=2, held=0)" message once. Second, after leaving, injecting a Ctrl-down and returning to the corner gives exactly one activation. The key must be released even if an assertion fails, so a scoped helper with a destructor holds it. Injected input reaches the engine's thread's view of the keys with a delay, so I pump until GetAsyncKeyState reports Ctrl down before moving the cursor back.